The main-window tests are long-winded and hard to debug. Each check on a message box spends four or five lines on the count, text, title and icon. When the count is wrong, the failure says only that the size differs. It does not say which boxes actually appeared.

Setup is also written out by hand: paths are built from the temporary folder, a peña is encoded directly, and the window pointer is copied into a local.

I want these tests short and readable. A failed message-box check should list every box that was shown. The behaviour covered must stay the same.

Today the `VentanaPrincipal` tests check dialogs by hand. They assert that `v.dialogos.cajas.size()` is 1u and then compare the `texto`, `titulo` and `icono` of `cajas[0]` one by one. When the startup code shows an extra warning, or none at all, the `ASSERT_EQ` on the size stops the test with two numbers and nothing else. I then have to rerun it with prints to find out which message appeared. The same pattern is copied into `PrimerArranqueEnUnaCarpetaVacia`, `SinTablasSeNiegaAArrancar` and `AvisaDeFicherosQueTerminanEnUnRegistroIncompleto`, and the other test files repeat it too.

The script double now has `Muestra` and `SoloMuestra`, which return a `testing::AssertionResult`. `SoloMuestra` passes only when exactly one box was shown and it matches the given text, plus the title and icon when those are given. Otherwise it deliberately looks past the end of the list, so the failure lists every box with its title and icon. I use it with `EXPECT_TRUE` in these three tests. Each block of two to four assertions becomes one call, and a failure now explains itself.

I keep two checks by hand. The conversion test checks only the title "Actualización de datos", because the text is long and not what that test is about. For that reason it still asserts the count and compares `cajas[0].titulo` directly. The title is passed as UTF‑8 `const char*`; `Muestra` converts it with `QString::fromUtf8`, so accented titles like "¡Vaya hombre!" still compare correctly.

The setup is simplified the same way. Paths go through `v.Ruta(...)` instead of `v.dir.filePath(...)`, so the tests share one notion of where files live. `ConPenasNoDaLaBienvenida` writes its peña with `pruebas::EscribirPenas` and `pruebas::PenaSencilla("Oficina", {})` instead of building a `Pena` and calling `CodificarPena`. All the test needs is a non-empty peñas file, so the helper that the download tests already use is enough.

The local `Principal* p` copies are gone where they only shortened `v.ventana.get()`. The checks read `v.ventana->` directly: `Activaciones()`, `Terminado()`, `estado()` and `isVisible()`. `PrimerArranqueEnUnaCarpetaVacia` still uses `p` further down.

The conversion test drops its third record. Two short 24‑byte records turning into `a + b` still prove the old format is rewritten, and the file on disk is compared exactly. The other assertions stay as they were: the sorteo count of 2, the file size of 74 bytes, and `Sorteos.Abierto()` being false after the refusal.

With the manual encoding and raw file handling gone, several includes look unused: `QTemporaryDir`, `QTest`, `core/estado.h`, `core/fechas.h`, `support/dobles.h`, `support/ficheros.h`, `support/impresora_registro.h` and `ui/principal.h`. The file still calls `QFile::remove`, `pruebas::LeerBytes`, `pruebas::EscribirBytes` and `pruebas::RegistroSorteoAMano`, and it names `Principal` and `Icono`. I replace those includes with `support/penas_prueba.h`. I expect these names to arrive through that header, `ventana_prueba.h` or `ui/dialogos_qt.h`, but I need to confirm that it compiles rather than assume it.

The removed `Textos()` accessor may still be used elsewhere in the test suite, so I have to search for callers. The pass conditions themselves are unchanged: one box with that text, title and icon. What I want to see once is a deliberately broken message failing with the full list of boxes in the output. That proves the diagnostics work, not just the happy path.